The byte buffer socket tests assume POSIX behaviour. They expect the text "Bad file descriptor" when a call is made on a descriptor that is not a socket, and "Broken pipe" when a flush goes to a peer that has already closed. On Windows the first case reports WSAENOTSOCK's text, and the second is not a POSIX behaviour at all, so these tests fail there. The shared tests should pass on every platform. The POSIX-only expectation should still be checked, but only where POSIX applies.

Right now ResultConvention includes a write to descriptor 1000000 and expects {nil, 'Bad file descriptor'}. LuaSocketObjects expects the same text when flushing a closed LuaSocket object that reports -1. ResultConvention also closes side B of the pair and expects flushfd to fail at once with 'Broken pipe' while the queued byte stays in the buffer. All three bake in POSIX errno text. On Windows a bogus or -1 handle gives WSAENOTSOCK instead. A write to a closed socket peer also does not reliably fail on the first attempt there.

I don't want to sprinkle platform conditionals through the Lua snippets. Instead, each socket-pair backend gets a function that returns the system's text for "not a socket": EBADF on POSIX, and on Win32 systemErrorText of kNotASocketErrorNumber. The fixture then exposes that text to Lua as `notsocket`, which probably needs a look in the fixture setup. The broken-pipe case moves out to the POSIX-only test file that holds the huge-range test. There it can keep checking both the exact 'Broken pipe' result and that getlen stays at 1.